The gateway's PGN trackers never hand bus data to the rule engine. The tracker owner's defaults attach no variable to any record and feed nothing. Because of this, rules that depend on NMEA 2000 bus values never see those values. The gateway should connect its tracked records to the rule engine's bus values, tagged with the bus side they came from. Until the rule engine is running, the gateway should behave as it does today.

tGateway_NMEA2000 derives from tPGN_TrackerOwner, and it overrides GetFilterSetting, LogResolution_s and LogPGN. It does not override AttachVariable or UpdateVariables. The base versions of those return no_variable and do nothing, so no record ever gets linked to a variable. The rule engine owns the bus values. I don't want the gateway header to include the rule engine or depend on it, so I'll declare a small global hook struct, Bus_Value_Hooks, with two function pointers. One is attach(tBridgeSide, tPGNRecord&), which returns a tVariableSetting. The other is update(tPGNRecord&). The rule engine installs both when it starts.

Both pointers default to nullptr. While they are null, AttachVariable returns no_variable and UpdateVariables does nothing, which is exactly today's behaviour before the engine exists. AttachVariable passes Bus_side so the engine can tell the local side from the remote side.

The hooks run against records whose linked_variables field is changing from an intrusive pointer chain to a std::vector. One variable can be fed by several records, and a shared chain would mix their data. That change needs a look wherever the chain was walked or reset. The tracker's reset now clears the vector.

A test should check three things. With no hooks installed, a record ends up as no_variable and is never updated. With hooks installed, attach receives the gateway's Bus_side. Update is called on the record.